Turning on "always on top" from the tray menu (mnuItemOnTop) makes the main window blink: it is hidden and shown again. The window manager receives what it sees as a new window, which it may place somewhere else, and the keyboard focus has to be handed back afterwards. Anything that watches the existing native window, such as the silent flash's watch on the window manager's answers, ends up watching a window that no longer exists. The window should take on and drop the on-top state in place: it stays on screen, keeps the same native window, geometry and focus, and the flag still holds through the compact view and the flash.

Today setStaysOnTop first records whether the window is visible and active and what its state is. It then calls setWindowFlag, which goes through QWidget::setWindowFlags, restores the state, and if the window was shown, calls show() and, if it was active, activateWindow(). Changing flags that way hides the widget and destroys and recreates its native window. The QWindow pointer changes, the WId changes, the window manager sees a fresh window, and the code has to rebuild visibility, state and focus by hand afterwards. The test papers over the focus loss by calling QApplication::setActiveWindow itself after the toggle. The worse effect is on the silent flash, which watches the old QWindow and would be left watching nothing.

The fix is to stop recreating the native window. I read the current flags, set or clear Qt::WindowStaysOnTopHint, and record the new set on the widget with overrideWindowFlags, which does not touch the window system. Then, if windowHandle() exists, I call setFlags on it. That existing QWindow passes the hint to the window manager right away while it is shown. I could have kept setWindowFlag and re-attached the flash's watch to the new window afterwards. But that would still leave the flicker, the possible move and the focus juggling, and every watcher of the window would need to know about the swap. Because the native window survives, all the save-and-restore code for visibility, state and activation can go. The early return when the flag already matches stays.

A window that has no handle yet gets only the widget flag. When it is created later, it should probably take its flags from the widget, which is worth confirming. Keeping the widget and the native window in agreement is the main risk, so the test helper onTop should check both sides. It reads the widget's flags and the windowHandle's flags, expects them to be equal, and reports on top only when both say so. A window without a handle then counts as not on top.

For the test, I record windowHandle() and winId() before triggering mnuItemOnTop. I install an event filter that counts QEvent::Hide and remove it once the toggle is done. Afterwards I expect no hides, the same handle and id, an unchanged frameGeometry, a normal window state, and isActiveWindow still true, without the test re-activating the window. The existing counter for WindowStateChange during the flash and the new hide counter can share one small Counter type that takes the event type as a parameter.

The rest of the test stays as it is: F7 into the compact view and back, and the flash run to 10:17:01 with its state-change count, still checking onTop at each step. Now those checks also cover the native window's flags.